Videos that need a signed-in account cannot be analysed or downloaded, because extractor runs carry no cookies. Users should be able to choose on the settings page where cookies come from: none, a browser's own store (with an optional profile), or a cookies file they exported. The choice should persist between starts. When an analysis fails because of the cookies, the user should be told why.

Today the general settings the store reads and writes hold only the general switches, topnum, processnum, anaprocessnum and notifyswitch. There is no notion of where sign-in cookies come from. I am adding a cookie choice to the general settings as source, browser, profile and file. Only the choice is stored, never a cookie. loadGeneral already reads notifyswitch separately from the topnum rule, so that older files still load cleanly. The cookie choice needs the same treatment: a file that has never had topnum saved returns defaults, and those defaults must still carry the stored cookies, just as they carry notifyswitch.

I am putting the reading in a small helper. It collapses anything incomplete to "none": an unknown source, source 1 with no browser, or source 2 with no file. That way nothing downstream ever sees a half-filled choice. The profile may be empty. saveGeneral writes the four keys after the existing ones. Whether the browser actually exists on this system is not the store's job; the settings controller checks that against the extractor's known browsers.

Tests should pin down several cases:
- The choice survives a save/load round trip.
- An incomplete or unknown choice loads as none.
- Cookies survive when topnum is 0.
- A request without the required cookie gets refused by the test server.